Character and screen effect entries are rebuilt from the project's effect records every time a runner starts. The reversed entry is made by swapping the ends of the forward record, not taken from the project's reverse lists. Instead, every forward and backward entry should be prepared once at start-up, after the project tables are built. Backward entries should come from the reverse lists. A starting runner should only copy its entry and keep its current play settings. A trace line should report the table sizes, so it can be checked that the tables exist before any stage runs.

Today `CharaEffectRunner::Precompute(id, reversed)` looks up the record in `g_ProjectDatabase.m_vecCharaEffect` through `RecordOf`. It takes a local copy and calls `SwapEffectEnds` on it when reversed. It then fills `m_sId`, `m_nKind`, the duration, and the step and counter fields straight into the runner. `ScreenEffectRunner::Precompute` does the same against `m_vecScrEffect`. The header claims this equals precomputing once, but it is not quite so. The backward entry is derived from the forward record, never from the reverse list that start-up builds. The work is also repeated on every start.

I'll split each `Precompute` in two. The field-filling body becomes `Prepare(const CharaEffect&, int id)` and `Prepare(const ScrEffect&, int id)`; it loses the lookup and its `return true`. `Precompute` becomes a copy from one of four global tables: `g_CharaEffectStates`, `g_CharaEffectStatesReverse`, `g_ScrEffectStates` and `g_ScrEffectStatesReverse`. Which table it uses depends on `reversed`. `PrepareEffectStates` fills those tables through the `InitCharaEffectStates` and `InitScrEffectStates` helpers. Their exact contract (probably one callback per index and variant) still needs a check. Variant 0 prepares from the project list. The other variant takes the entry from `g_CharaEffectReverseList` or `g_ScrEffectReverseList`, swaps its ends in place and prepares from it. I could keep swapping a local copy of the forward record, since the old code suggests that. But then the reverse lists would never be read, and the point is that the backward state comes from them.

A whole-object copy is more than the old code did. The old `Precompute` only wrote the entry fields, so `m_nMode`, `m_bLoop`, `m_bBackwards` and `m_nSpare` survived it. A plain `r = *prepared` would clobber how the runner is being played, for example across a restart. So a small `CopyPrepared` template saves those four fields, assigns the prepared entry and puts them back. The step and counter values that `Prepare` sets are meant to come along with the copy.

Edge cases. An id outside the table still goes through `RecordOf` with the "character effect" or "screen effect" label. The bound is now the prepared table's size, which should equal the list's count. The in-place swap is the risky part: running `PrepareEffectStates` twice on the same reverse lists would swap them back. So it must run exactly once after the reverse lists are built. Anything that edits the effect lists later has to recopy the reverse lists first; that is probably `CopyEffectReverseLists`. The start-up code needs `PrepareEffectStates()` right after `BuildProjectTables()`, and a trace line giving the four table counts. The test helper `EffectLists` should re-prepare both on each `Add` and on restore. The header comments and the `extern` declarations need updating, along with the include for `CheckedArray`.

There is a gap window. Any runner started before `PrepareEffectStates` would find empty tables and get false. That is acceptable only because the effects only play once stages run. I'll keep the Start contract of "an id outside the list leaves the runner idle" as it is.

Tests should pin several things. A whole-program run should show the trace line, with counts matching the project's lists, before any stage. A reversed start should yield the swapped start and end values from the reverse list. A restart via `Precompute` should keep the mode, loop and backwards flags. An out-of-range id should return false with a report line. Effects added in unit tests should be visible to runners without a restart, which pins that the helper re-prepares correctly and does not double-swap.